After a successful sign-in, the "to" date picker (id_DTAl) should display today's date in day/month/year form, for example 05/03/2024. The existing test only checks which day the picker holds, so a wrong display format could slip through without notice. Users read this field directly, so the shown text matters.

The test RefusedSignInThenGoodOneFillsTheWindow already checks the values behind the pickers. It compares day_of on id_DTAl with today and on id_DTDal with today minus 365. Both checks read the picker's value, not what it shows on screen. The text can therefore be in the system default format, or a custom format can fail to apply, and the test still passes. I probably also need to set a custom format string on the picker when the window fills, and I still need to look at where that happens.

To pin this down, I'll read the control's text with the existing text helper. I'll compare it with a string built from the same now taken from GetLocalTime. I'll format it with swprintf into a 16-wchar buffer using zero-padded day and month and a four-digit year, which needs cwchar. Comparing against today's date keeps the test free of any fixed day. Padding is the edge case to cover, because single-digit days and months must show a leading zero.